The trailing comments in the journal undo result struct don't line up. The field lines start their comments in one column, while the Messages line, being longer, starts its comment further right. The codebase's source should match what the project's automatic formatter produces, so that formatting runs stop rewriting these lines and reviews show only real changes.

In TJournalUndoResult, the comments on Found, Refusal, Restored, Failed and Stopped sit in one column. The comment on the Messages line, whose declaration is longer, starts further right. The formatter aligns trailing comments across consecutive lines, so it pushes the shorter lines out to match Messages. I only re-space those five comments to start in the same column as the Messages comment. Shortening or moving the Messages comment would be a different choice, but it would mean rewording. Nothing about the fields changes: not their names, types, defaults or comment text.

The same formatting pass touches other files too: TBatchOutcome, TApplyResult, TJournalRecord, the CRC tables, the row/path helpers and the fix-encoding rule. Those should all come out as the formatter leaves them. No behaviour changes, so no new test is needed. A check that reformatting leaves this file unchanged, plus an ordinary build, is enough.